When the desktop uses a wider font than the one these dialogs were laid out for, the Grid Settings dialog and the About dialog cut their texts short. Radio button captions like "Match 4 Corners", group box titles, and button labels such as "Visit my website" get clipped. The dialogs should grow as much as needed, within reason, so that every button's and label's text shows in full. The layout should keep its proportions. Users on larger or wider system fonts currently see truncated options and cannot read what they are choosing.

Today each dialog builds a DialogUnits from its font, fixes its size with setFixedSize(units.Size(...)), and places every control but the icons through a const Place that converts dialog units to pixels once. In CGridDlg, AddRadio does not even share the dialog's DialogUnits. It builds a fresh DialogUnits(font()) for each radio button, and CAboutDlg::AddButton does the same. The conversion depends only on the font's average character metrics, so a font whose actual glyphs for a given string are wider than the average predicts overflows the fixed widths. "Match 4 Corners" in 63 units or "Number of Tiles required for Match" in a 125-unit group box are the likely victims. Nothing ever checks whether a text really fits.

The fix has to be done after the fact, because whether a text fits is only known once the widgets exist and their size hints can be compared. So I want DialogUnits to remember everything it places, including the dialog itself via a new SizeDialog. Then FitTexts can test each button and label, widen the units until all texts fit, and re-apply every remembered rectangle. That makes Place non-const. AddRadio and AddButton have to take the caller's DialogUnits by reference instead of making their own, or their controls would never be recorded. The const DialogUnits& parameters on the About dialog's AddText, AddEtched and AddIcon helpers have to drop the const as well. The grid dialog header needs a forward declaration of DialogUnits for the new AddRadio signature. I could instead compute per-control widths, but widening the whole unit scale keeps the layout proportional and lines things up the way the original grid intended.

The widening must be bounded. The header comment caps it at twice. A pathological font then gives a larger but not absurd dialog, with some text possibly still clipped, rather than an unbounded loop. FitTexts must be called after the last control is placed, so in CGridDlg it goes right after the OK and Cancel buttons. It comes before the tab order is built, though tab order doesn't depend on geometry. In CAboutDlg it goes after the last AddButton.

AddIcon currently moves the icon to the unit rectangle's corner and resizes it to a fixed pixel size, which would escape re-layout. I will route it through Place as well, with top-left alignment, so the 32-pixel pixmap stays anchored when the rectangle grows. The AnimationControl resizes itself to its picture, so after re-layout its size may not equal the unit rectangle. Marking it WA_OpaquePaintEvent also seems worthwhile since it paints every pixel.

The existing About test computes the expected animation position from a fresh DialogUnits. That no longer holds once units can widen. The test should instead pin that the animation keeps its 200×75 size and that its corner sits proportionally at 54/245 across and 19/267 down the dialog, within a couple of pixels. A further test for the grid dialog could check with a wide font that each radio's size hint width is no more than its actual width.